Reduced pictures (the quick, scaled decodes used to draw a region of a photo) only work for JPEG files. Photos in other supported formats, whose attributes now live in an XMP sidecar, also need a reduced picture. That means using a sufficient embedded thumbnail or preview when one exists, and otherwise a reduced or whole decode, so they draw as quickly as JPEGs do.

Today TReducedPicture::Load assumes a JPEG. It tries the embedded preview read from the file's head, then a scaled JPEG decode, and the header comment says so. Other formats are now loaded through TPictureFile, so a non-JPEG photo reaching Load would be handled by the wrong path. I will add a static LoadOther beside Load and declare it in the header. Load dispatches to it when ImageFormats says the file does not keep its attributes in itself but is a supported format. I will also reword the Load comment from "JPEG file" to "photo file". I prefer this to teaching the JPEG path about other formats: TPictureFile already knows how to pick an embedded thumbnail or make a reduced decode, and can report whether the result came from an embedded image.

LoadOther opens the file with ImageFormats::ReaderOf. If the size differs from fullWidth × fullHeight, it returns WrongState, because the file is not the picture the record read. It computes the whole-picture size that gives the region its needed size, guarding against a zero-width or zero-height region, and bounds that size by the file's size. A null image with an Ok status becomes GenericError. FromPreview mirrors the embedded flag. Tests should cover the size-mismatch status, the scale factors, and FromPreview for a file with and without a large enough thumbnail.